The main dialog has no way to cut a notch around the tinnitus pitch out of the noises. It also cannot match the tinnitus pitch and carry that frequency into the Tinnitus Finder. Users want a notch they can switch on and off, with a choice of width, and a pitch match. The notch must only be offered for the noises, not the tone. Changing the notch must regenerate the signal, just as changing the noise type does.

Today the dialog keeps the noise type, the Tinnitus Finder frequency and the surf settings. ReadControls passes those into PlayParameters. On Play, the dialog records m_generatedType so that OnNoiseType can skip regenerating when the type has not changed. A notch lives in the parameters as well. It needs its own remembered state, or toggling it leaves a stale signal playing. I will add m_notch and m_notchWidthOctaves and feed them into params.notch and params.notchWidthOctaves. I will also record m_generatedNotch from CurrentNotch() when Play succeeds, beside m_generatedType. The comparison uses SameNotch rather than a plain field compare, because two notches that are both off count as equal whatever their centre or width. Without that, moving the frequency with the notch off would force a needless regeneration. CurrentNotch reports off for the tone, so the tone is never treated as stale.

The dialog base needs a "check" control kind so the template can create a QCheckBox. New IDs are needed for the check box, the width combo and its label, and the match button. The width combo offers the kNotchWidths choices. ShowNotch enables these controls for the noises only, and OnNoiseType must call it. ApplyMatchedFrequency has to update the edit, the slider and the up-down together so they stay consistent. Tests should pin down three things. Toggling the notch or changing its width marks the signal stale. Toggling it while off, or on the tone, does not. A matched frequency reaches all three Finder controls.